The end-to-end check of the summary-statistics table (SummaryStatisticsFile=1) only exercises the small example's two chromosomes, one DNA and one microsatellite. SNP and RFLP chromosomes produce statistics that are never compared against an independent computation, so errors in those paths would go unnoticed. The agreement test should also cover a genetic file with one chromosome of every data type (DNA, SNP, RFLP, microsatellite), haploid and diploid, and confirm the expected number of compared values for each case. The Python checker must be told each chromosome's data type, since it can no longer assume DNA then microsatellite.

Right now the agreement test loops over GenotypicData 0 and 1. For each value it prepares the small example, runs the program, and calls the checker with the stats table, the genotypic flag and the project files. It then expects "compared N values", where N per simulation is (genotypic ? 13 : 11) * 7 + 60. That formula only makes sense for one DNA and one microsatellite chromosome: 6 DNA statistics (7 when diploid) plus 5 microsatellite ones (6 when diploid), each for 6 samples and for all, plus dxy and fst over 15 pairs for two chromosomes. SNP and RFLP data never get checked.

The gap exists because the checker assumes a fixed chromosome layout. To check other types, it needs the data type of every chromosome, so I will pass it a comma-separated type list such as "dna,msat" or "dna,snp,rflp,msat" as a new argument after the genotypic flag. Deriving the types in the checker by parsing genetics.par is possible, but spelling them out in the test keeps the expectation explicit and the checker simpler. The checker script needs updating to match. Its microsatellites subcommand probably also needs to know which chromosome is the microsatellite one. In the adegenet test the microsatellite chromosome of the small example is the second, so that call gains a "2" before the genotypes path. The checker's argument parsing for that subcommand has to change to accept it.

I will turn the loop into a table of cases. Each case has an optional genetic file text (empty means keep the example's), the type list, the genotypic flag and the expected count per simulation. When the text is non-empty, the test writes it over genetics.par after prepareSmallExample. For every-type data the genetic file is a constant with four chromosomes of one locus each: DNA 60, SNP 20, RFLP 30, MICROSAT 5, with small mutation rates. I need to check that this format matches what the program's genetics parser expects. The example's own file is the best reference.

The counts follow from the same rule. There are 6 statistics per sequence type and 5 for microsatellites, each one more when diploid, times 7 (six samples and all), plus 30 pair values per chromosome. For dna,msat that gives 11*7+60 and 13*7+60, so the existing expectations stay the same. For all four types it gives (6+6+6+5)*7 + 4*30 = 23*7+120 haploid and 27*7+120 diploid. Writing these as explicit products in the table, with a comment explaining them, makes any mismatch easy to trace.

For edge cases, SNP and RFLP loci with low rates may come out monomorphic in some simulations. The checker has to agree with the program on values for zero segregating sites, such as Tajima's D being undefined. This still needs a look in the checker. SCOPED_TRACE should name both the types and the genotypic flag so a failure points to the right case. The header comment of the file should say that it now covers either the example's chromosomes or one of every type.

The test should pin down two things for all four cases: the exit status of the run and of the checker, and the exact total of compared values. The total guards against the checker silently skipping a chromosome type.